When a track text is resolved into fixes, each word is currently looked up in the fix database twice: once as the current word and again as the previous word in the next round. Each word should be resolved only once. The chain, segment count, unresolved notes and ignored-airway handling must stay exactly as they are today.

Right now resolveTrackFixes walks the words with a previous/current pair. Each round it calls fixes.resolvePositionWithAlias on both previous and current, putting the answers into LatLng a and b. Only the two booleans are used in the lines I can see. So every word is resolved in its own round and then again in the next round when it has become previous. The answer for previous is simply the one current had one round earlier. I can carry it forward as a flag, previousResolved, next to the current one, currentResolved. Both start false, because "***" never resolves. Then I call resolvePositionWithAlias only for current.

The skipped-airway branch needs care. It puts current back to previous and continues. The flag is put back with it as well, though currentResolved still holds the status of the word before the airway at that point, so the following word would pair with that word's status either way. That airway's status is never computed, because the branch continues before the lookup. Tests should cover a chain with a skipped airway in the middle, an unresolved word breaking the chain, and a first word that resolves but has no partner. In each case segments and chain should match what the code produces today.